Today a loop only learns that one of its configured matrix files is missing, unreadable or the wrong size when it loads the file during a run. The check should happen before the run starts, so bad configuration is rejected early and the error names the key and the file.

This header's class has Create, Init and Load. Load reads the configured matrices through LoadMatrixFromKey, which takes a key, a name, rows and cols. A bad file is therefore only caught once loading starts. I'll add a public CheckFiles() const that passes this loop's matrices to the shared CheckMatrixFiles helper, so that check reads only the dimensions. The matrices are SG2P, PSG2FDC, T1, T2 and T3. A private MatrixFiles() builds a std::array of five MatrixFile entries. That keeps a single list of key, name and dimensions that both CheckFiles and Load can use, so the two cannot drift apart. It needs loopData.hpp for MatrixFile and <array>.

MatrixFile holds references to the key and name strings, so MatrixFiles must point at strings that outlive the array. They should be constants or members, not temporaries. The other loops need the same method. The startup code still needs a look to make sure CheckFiles runs before the run starts. Tests should cover a wrong-dimension file, a missing file, a non-FITS file and a truncated file.